The typed Cedar records reject or cannot represent policies that are valid Cedar today. Policy templates with `?principal` and `?resource` slots produce no records. The same goes for scope constraints of the form `is T` and `is T in …`, for `is` and `is … in` inside conditions, for entity literals such as `A::"x"` inside a condition, for dotted `has` paths like `a.b.c`, and for namespaced function calls. Trailing commas and keyword-named record keys also fail. Every valid policy should build records. The editor also needs a cheap way to get just the syntax errors, including for very long `||` chains.

Right now a scope constraint is either `Eq` or `In`, and each holds an `EntityRef` directly. That leaves no place for a template slot and no place for an `is` constraint. In expressions, `has` is split into `Has`, which takes a bare name, and `HasStr`, which takes a string. So a dotted attribute path has no natural home. There is also no entity-literal node. The existing records test has to concede that `action in A::"x"` inside a `when` body is an error, and it trims that policy away before it checks that everything else builds.

My fix is a `ScopeTarget` variant that holds either an `Entity` with an `EntityRef` or a `Slot` with the slot text as written. `Eq` and `In` will hold that variant. I'll add `Is`, which carries only a type string, and `IsIn`, which carries a type and a target. The other option is to make the slot a special kind of `EntityRef`, but that would hide the difference from anything that consumes the records, so I prefer a real variant. For `has`, I'll merge the two nodes into one `Has` whose attribute is a `HasPath` variant: `Names` keeps the dotted path as written, and `Str` keeps the string token. This way the grammar rule decides the shape rather than the node name. I'll add expression-level `Is`, `IsIn` and `Entity` nodes. I'll also rename `EntityRef::path` to `type` and note in a comment that it is kept as written, comments between the parts included. Only the comment on `FuncCall::name` changes, to say it can be `ip` or `Ns::f`.

The binding macros in the companion source have to follow every one of these changes. The field indices must match the grammar children: for example, index 3 for the scope `IsIn` target and index 4 for the expression `IsIn` group. Those depend on the grammar rules, so I still need to check that the grammar produces those child positions. The consumers of `Expr` probably also visit `HasStr` or read `EntityRef::path`, so those need a look once the rename is in.

Building records for a very long `||` chain nests deeply and can fail. The editor only needs the syntax errors, so I'll declare `syntax_errors(text)`, which runs the same parse but skips record extraction. Its declaration sits next to `parse_policy_set`.

The tests should pin down four things. First, one policy set that uses every rule parses with no errors from either entry point, and produces four policies with three annotations on the first. Second, the `Eq` target resolves to an entity of type `Ns::User`. Third, `IsIn` carries type `User` and slot `?principal`. Fourth, resource `is` carries `Ns::Doc`. The same set should also cover trailing commas in sets, records, calls and action lists; keywords used as record keys and `has` segments; `Ns::f(1)`; and an entity literal inside a condition.